The chart endpoint refuses requests that other QR services accept. Keywords in another letter case, such as cht=QR, a lower-case chld level or chof=PNG, fail as bad parameters. There is no pixel margin (chma) and no output-format choice (chof). Clients written for goQR.me's /v1/create-qr-code/ or QuickChart's /qr get a 404, and browser preflights are refused with 405. Please make these requests work. Refusals should still name their exact limits, and when text arrives as raw non-UTF-8 bytes, the reason should say how those bytes were read.

Today the refusal tests treat letter case as significant. "cht=QR" gets "cht must be qr", and "chld=l" gets the error-correction-level reason. Every 405 on /chart advertises "GET, HEAD, POST", and OPTIONS on /chart is one of the refused methods. So a browser preflight fails, and the mixed-case URLs people copy from older chart services come back as 400s. The cause is that keyword comparison is exact and the router only knows /chart, /healthz, /metrics and the read path. Anything else falls through to the 404 whose text points only at /chart.

I'm making keywords match in any letter case instead of adding special spellings one by one. The values are a small fixed vocabulary, so folding case before comparing costs nothing. The new edge test mixes cases on purpose and expects 200: QR, 150X150, level h, utf-8 and PNG. The old capital-letter refusals go away. To show the level check is still strict, I add "LL", which must keep giving "chld must start with the error-correction level".

chma and chof are new parameters, so they need refusals with exact wording. chma over 100 gets "chma must be a whole number of pixels". An unknown format like bmp gets the reason listing png, gif, jpeg, svg, eps and validate. The edges matter more. At chs=221x221 with margin 0, chma=100 should pass and 101 should fail. That probably leaves exactly 21 pixels for the smallest symbol at one pixel per module. At 60x60 with chma=20, only 20 pixels remain, so that must be a 400. These cases pin the pixel margin as counted on both sides and checked against the symbol's size, not just against its own cap.

On encoding, a client that sends raw Shift_JIS bytes percent-encoded gets text that is not UTF-8. The source reads it as Windows-1252, and the first character that cannot go back into Shift_JIS is ú. A bare "cannot be written in Shift_JIS" would mislead, so the reason must go on to say the bytes were not UTF-8 and were read as Windows-1252. I also pin the numeric capacity: 7090 digits at level L must say "at most 7089 digits", so the message carries the limit of the mode actually used.

For routing, /v1/create-qr-code/ and /qr join /chart. The request handler's comment and constants set the allowed methods. The chart and goQR paths allow "GET, HEAD, POST, OPTIONS", and QuickChart's /qr allows "GET, HEAD, OPTIONS". OPTIONS on those paths becomes a 204 with CORS headers rather than a 405. The goQR path is also accepted without the trailing slash. The method tests change accordingly: PUT and DELETE on /chart list OPTIONS, PUT on create-qr-code and POST on /qr get their own lists, and a path below create-qr-code is still a 404. /healthz must stay as it was, so OPTIONS there is a 405 with "GET, HEAD", next to the existing POST case. That keeps preflight support from spreading to paths that carry no charts.

I also want to check elsewhere that the 404 text now names all three chart paths, and that the usage text matches. Tests for the preflight headers themselves probably belong beside the success cases rather than among the refusals. This file only needs to prove what is refused, what now passes, and that each reason is exact at its boundary.